The window classes in the Enrolda windows folder still carry numbered names such as Form2 through Form8 and Form15. Form4 and Form5 are the two bracket screens shown after a draw. Nothing about those names says what a window is for, so anyone reading the draw flow has to open each header to learn which screen is which. The windows should be named after what they show, and the code that opens the bracket screens should read in those terms. The behaviour a user sees must not change: the same screens, buttons, prompts and save checks.

The bracket code here opens two windows by number. Affiche_Tableau builds a Form4 on the stack for the first bracket screen. On the first secondScreenRequested it lazily creates a Form5 owned by form4 and runs it through Dialogs::exec. It reuses that instance on later requests. The local holding the second screen's slots is named secondScreen, while the window pointer is form5. Once the window itself gets a descriptive name, those two names would collide in meaning.

The cause is only naming: these classes kept numeric identifiers that say nothing about their role. Other files are being renamed the same way. In DrawController, Form6, Form7, Form2 and others become WeightClassDialog, SeparationLevelDialog, RollCallDialog and so on. Form15 becomes BackdropWindow. In this file Form4 becomes FirstBracketScreen and Form5 becomes SecondBracketScreen. The headers become first_bracket_screen.h and second_bracket_screen.h, so the includes change with them.

I considered keeping the old classes and adding type aliases, but that leaves two names for one thing. It also does nothing for object names, and the roll-call file shows those are used in style sheet selectors. A clean rename across every caller is simpler. Locally I rename form4 to firstScreen and the slots local from secondScreen to secondSlots. That frees secondScreen to name the unique_ptr holding the window, so it is clear which variable holds data and which holds a widget. The signal names stay as they are: imprimeRequested, secondScreenRequested, the kTirage result code, setLeaveCheck, setSlots and setBracketLines. I am deliberately not touching their semantics. Parent pointers passed to save, print and Dialogs::message move from &form4 to &firstScreen, so dialogs are still parented the same way.

The edge cases are about keeping lifetimes identical. The second screen must stay owned by the first, and still be created only once and reused. The lambdas capture by reference, so renaming the captured locals must not leave any lambda pointing at an old name. The compiler will catch that. I also need to check every other file that includes the old form4.h and form5.h headers, plus any build file listing sources. There may also be style sheets or tests that look windows up by object name. In the roll-call window the object name changes along with its selector, and the bracket screens probably need the same care if they set one.

A test should pin down the existing behaviour under the new names. Closing the first screen with kTirage yields DrawAnother. Otherwise the result is Finished when output.isSaved() and Failed when it is not. Requesting the second screen twice creates it once. The leave check returns true without prompting when the output is already saved. Any test that finds windows by object name should be updated to the new names, so a missed rename shows up there.